While a scan or a Go run walks the directory tree, it stops after each entry to let the window handle pending events. Anything that runs then and changes the shared current directory silently moves the walk: new names are computed for the wrong folder, subfolder paths get built on the wrong base, and the status bar shows the wrong place. The walk should stay in the folder it is actually walking, no matter what happens in the window meanwhile. Once it finishes, or fails, the run state should still know where it ended.

Right now DirectoryWalker keeps its position only in the shared run state, m_state.CurrentDir. changeTo reads it and overwrites it. Descending into a subdirectory builds the new path from it with pathInDirectory. Every ComputeNewName call gets it, and so does setStatusText. Between entries, walkListing calls m_view.processPendingEvents, and whatever handlers run there see the same WalkState. If one of them changes CurrentDir, the next ComputeNewName and the next subdirectory path use a folder the walk never entered. The listing object the walk is reading still belongs to the real folder, so the names and paths drift apart from the files they describe.

Dropping input during the walk only narrows the window. The walk must hand over events so that Stop can be pressed, so it cannot stop every handler from running. The sturdier fix is for the walker to own its place. I give it a member, m_currentDir, and seed it from m_state.CurrentDir when WalkDirectory starts. changeTo, the subdirectory step, ComputeNewName and the status text then use only that member. When the walk ends, I copy it back to the run state. Callers probably read CurrentDir afterwards, for example GoCommand's error path and the next run, so the copy-back has to happen on the exception path too. For that I catch everything, write the value back, and rethrow. The entries skipped through the break on GoStopRequested or ScanStopRequested leave normally and reach the same write-back.

One thing still needs a look. NewNameComputer holds the same state, so I should check whether it reads CurrentDir itself rather than relying on the directory it is given. The callers also keep a live reference to the settings. For the same reason, ScanCommand::walk and GoCommand::run should hand the walker and computer a copy of the options taken at the start, so that editing the window mid-walk cannot change the rules halfway through either. The header needs the new member.

A test should use a fake view whose processPendingEvents overwrites the state's CurrentDir. It should then assert that later ComputeNewName calls and the nested subdirectory paths still carry the real folders. It should also check that the state ends up holding the walker's final directory, both after a normal finish and after an error thrown partway through the walk.